Selecting a large or slow-to-decode picture in the album tree freezes the whole window until decoding finishes. Choosing another picture meanwhile has to wait too, and the slow one then appears anyway. Pictures should decode without holding the window, with a busy cursor while they do. A newer selection should win over an older one. A picture found by search should still become the tree's selection once it shows.

Right now showPicture calls AlbumStore::loadPicture, which decodes on the window's thread, then sets pictureView and loadedPicture and fits and centres. A big progressive JPEG blocks the event loop for the whole decode. The fix is to fetch the bytes with pictureData and give them to a PictureLoader owned by the window. A loaded handler does the view update, and a failed handler unsets the cursor and reports the error through Application::reportError. I rename showPicture to loadPicture, because it no longer shows anything by the time it returns. I add isLoadingPicture so callers can tell. A picture missing from the store needs its own branch. pictureData now reports found, so in that case I cancel the loader, unset the cursor, clear loadedPicture and return without decoding anything.

searchPicture used to call selectShownPicture right after showing. Now the selection has to wait until the picture has loaded. I keep the pending album and name in m_searchResult, and the loaded handler consumes it. Any new load or failure clears it. showSelectedNode must cancel a running load before starting the next one, so the stale result never lands. The test should select a slow picture and check that selection returns at once and the window keeps answering. It should then select a small one and confirm the slow picture never replaces it.